A second panel opened as its own window, such as the preview the main window's format rings change, is a plain independent top-level window today. It can fall behind the main window and be lost. It should stay in front of the main window that owns it while both are shown.

Today PanelView builds a top-level window only when it has no parent, and then it passes Qt::Window. It also uses the presence of a parent to decide whether it is a page whose canvas is itself. So a window that belongs to another panel has no way to say who owns it. The window system sees it as unrelated and lets it drop behind. Qt keeps a Qt::Tool window that has a parent on top of that parent, and it hands the window system a transient parent. Those are the semantics I want.

I plan to add a private constructor that takes explicit flags, and a static NewWindow(host, handle, owner). With no owner it returns the old ownerless window. With an owner it builds a Qt::Tool window parented to the owner. Because a window may now have a parent, the check for whether this is a page has to be isWindow() rather than the parent. The callers that create separate windows probably need to switch to NewWindow. A test should check that the preview's windowHandle()->transientParent() is the main window's handle, and that the preview keeps its own title and size.